Opening an existing file that carries no write permission for writing, including for truncation, should fail. Deleting or replacing such a file should fail too. Today the refusal rests on the caller's access rights alone, so a privileged process can still change or remove the file. A read-only file must stay untouched for everyone, administrators included.

Today FileOpen opens an existing file with whatever flags the access asks for. Only then does it take the lock and, for FileCreateAlways, cut the file with ftruncate. Nothing checks the file's own mode. The replacement path in ReplacedFileMode relies on access(spelling, W_OK), and FileDelete unlinks after locking with no check at all. access only reports what the caller may do. For a privileged user it probably says yes even when no write bit is set, so the read-only meaning is lost. I want one shared predicate, declared next to OpenRegular. It reports read-only when fstat on the descriptor fails, when no write bit in 0222 is set, or when access denies writing. FileOpen, ReplacedFileMode and FileDelete all use it.

In FileOpen the check applies only to existing files opened with flags other than O_RDONLY. It comes right after opening and before TakeLock, so the FileCreateAlways truncation never runs on a refused file. The descriptor must be closed before returning nullptr. New files and read-only opens are unaffected. A test should chmod an existing file to 0444 and confirm the following: a write, read-write or create-always open returns nullptr and the content is unchanged; a read open still succeeds; replacing and deleting the file fail.